The SEPA screen needs commands it cannot reach today. It has to list the direct-debit files already written, cancel a file that never went to the bank, propose a collection date, and keep each member's SEPA mandate. These must be registered with the command dispatcher so the frontend can call them.

The dispatcher's build_table gathers every command area into one vector: fee runs, fees, groups, SEPA, reports, seed, system, bank, donation receipts and the others, each from its own header under commands/. The new register area (sepa_register.hpp, which declares sepa_register_commands) and the mandate area (commands/mandates, which the SEPA export now relies on for real mandates) exist as separate translation units. Until their spans join the table, none of their commands can be dispatched. So the job here is small: include both headers and add sepa_register_commands() and mandate_commands() to the areas list, after donation_receipt_commands rather than folded into sepa_commands. That keeps each area owning its own table, the same pattern as the others.

The thing to watch is name collisions. A command name in the new areas that matches an existing one, say in sepa_commands, could shadow it, depending on how lookup handles duplicates, and that still needs a look. A test should build the table and check that every name is unique and that the register and mandate commands resolve.